When a user is renamed, the users table should change only the rows involved. The renamed user's row goes away, and the target user's row is either updated (when the names merge) or added in its proper place. The sort, the filter, the selection and the current row should all stay as they are, without a full reset and re-sort of the list.

Today the only way to update UserFiguresModel is SetUsers. It resets the model, recomputes every ratio and sorts all items again through Arrange. A reset throws away the views' selection and current index, and a whole sort is wasted work when one name changes. SortedTableModel::sort already does the harder part without a reset: it emits a layout change and maps persistent indices to their items' new rows. I want to lift that into a general rearrangement step that takes an edit and a description of what became of the items. That description gives the new count, a renumbering with -1 for an item that is gone, and the items whose keys changed. Those changed items are reinserted by binary search on the sort order. The other items keep their relative order, so ties stay stable. The sort comparison, with its tie-break on item index, also has to become a shared Before.

In the model, the rename does nothing if `from` is not listed or already equals the new name. Otherwise I erase its user and ratio, then find the new name's place in the display order with DisplayPosition. If that name is already there, the figures are merged into its row; if not, a new row is inserted at that place. The renumbering shifts indices down past the erased one and up past an inserted one. The ratio logic moves into a shared helper. Tests should cover a rename to a brand-new name that lands between others, check that the figures still match the tables, and check that the main window's list order stays right after a rename.